Every render always measures integrated loudness and true peak on both the input and the output, even when all I want is the processed files. That measuring costs real time on batch jobs. I want a command-line option that turns the measurement off, named `--no-measure`, so renders go faster when levels don't matter. The option can't work together with `--loudness`, because normalisation depends on the measurement, so combining them should fail with a clear error. With measuring off, the per-file summary should still report clipped samples and speed, and leave out the level figures it no longer has.

Right now `describe` builds its summary line in one pass. It always starts with "in" levels and "out" levels, adds the gain when `targetLufs` is set, then adds the clipped-sample count for integer output, and ends with the real-time factor. The renderer always creates two `LoudnessMeter`s and feeds each of them every block. There is no way to avoid that cost. Part of it goes away because true peak is now computed by a separate vectorised meter rather than by libebur128. Still, measuring is pure overhead when the user only wants the files.

I'm adding a `measure` field to `RenderRequest`, defaulting to true, so existing behaviour stays the same. The command line sets `options.defaults.measure = false` when it sees `--no-measure`. The renderer then holds its meters as optionals: it constructs them only when `measure` is set, and it skips both the per-block `add` calls and the final readout when it isn't. The other way would be to keep the meters and always fill in the outcome fields. Then `describe` would print levels that were never measured. So `describe` has to know about the flag. I'm changing it to collect the pieces into a `StringArray` and join them with "; ". That way, leaving out the level pieces doesn't leave a stray separator or an empty "in ; out" behind. The gain note stays attached to the "out" piece, which keeps the same wording as before when measuring is on.

`--loudness` needs the integrated loudness to work out its gain, so the two flags conflict. I reject the combination after parsing, with a message saying that `--loudness` needs the measurement `--no-measure` skips. I put this check before the no-inputs check, so the conflict is reported even if there are other problems. The check reads `options.defaults`. If some other path could set per-file requests, that path probably needs a look too. The usage text gets a line for the new flag that mentions the conflict.

Tests should cover these cases. With `--no-measure`, the summary line has no "in"/"out" parts but still shows clipped samples for integer output and the real-time factor. With measuring on, the line reads as it did before, including the gain note under `--loudness`. Combining `--no-measure` with `--loudness` returns the error before any rendering starts.